Merge mode in the patient manager does not work. The merge button turns the mode on, but there is no way to turn it off, and double-clicking a study row while the mode is on does nothing. The reader should be able to merge that row's patient into the patient the viewer shows, after confirming. Every file of that patient should be rewritten with the target identity, and progress should be visible. A failed merge must restore every original file, and a merge that stops half-way must complete when run again. Closing the window during a merge must not end the session.

Right now the form's double-click handler on the study list opens images only when `gMergeMode` is off, and does nothing when it is on. Over in the navigation form, `btn_merge_Click` just sets `gMergeMode = true` and brings the manager forward. Nothing ever clears the mode, and the button gives no sign that the mode is active. `closeEvent` always calls `btnLogout_Click`. The filter handler clears `m_lvSeries` and `m_lvImages` directly by setting their row counts to zero. So merge mode is a flag that leads nowhere. This header also needs the surrounding interface: the series and image grids, preview images, lock and unlock, and deletion by mode and row. The merge and the tests drive these too.

I'll split the work by concern into separate source files for series, deletion and merge. This header declares all of them. On the series side I need the study selection and series selection handlers, and `LockUnlockSeries` with thin lock and unlock wrappers. I also need preview loading and clearing, kept in a vector of labels that reports its scrollable height. Accessors for the grids, the count labels and the delete buttons let tests inspect state without reaching into private members. `SeriesGridStudy` comes from `SeriesLists.h`, so I include it along with `<vector>`. `buildControls` gets a `setUpSeriesGrids` call at its end. The filter handler switches to `clearSeriesGrids`, so the previews and the remembered study are reset together with the rows. Resetting only the rows is not enough.

For the merge, rewriting every file of a patient can take a while. Blocking the UI thread is the obvious route, but then no progress bar could update. I'll run the file work in the background instead. The in-flight state lives in a `std::shared_ptr<PendingMerge>` owned by the form, with `startMerge` and `finishMerge` around it and a `m_pbMerge` progress bar. `MergeRunning()` reports whether work is still going. Because the work is asynchronous, `closeEvent` has to check `MergeRunning()` before logging off. Otherwise the session could end while files are half rewritten. In merge mode the double-click handler routes to `MergePatientOfRow(row)`, which asks the reader to confirm first.

Edge cases I need to handle:
- A failure in the middle of a merge must put every original file back.
- A merge that is cut short must complete cleanly when started again, so the file rewrite has to be idempotent.
- Deleting a study that still has locked series may leave its row in place. `DeleteFromDatabase` therefore returns whether rows actually went, not merely whether the call succeeded.
- The navigation button becomes checkable and follows the merge-mode notifier, so whoever toggles the mode, the button reflects it. A second press leaves the mode.

Tests should pin down these things:
- After a confirmed double-click, all of the clicked patient's files carry the target ID, name, birth date and sex.
- Each file's character set and transfer syntax are preserved, including RLE-compressed files.
- The store shows the studies under the target patient.
- An injected failure restores every original.
- A merge interrupted partway and run again completes.
- Closing the form while `MergeRunning()` is true does not log off.